Four CLI test files each declare their own failure-case struct, fixture and identical test body: start the simulator with faults, optionally stop it, run the command, then check exit status and output. They differ only in field names and in whether stdout is checked. A fix to how failures are checked has to be made four times, and the copies already drift. I want one shared description of a failing command and one shared check, with each verb's file keeping only its table of cases. Coverage should stay the same, and every case should remain individually named.

Today the param tests define ParamFailure with name, mode, faults, simGone, args, status, out and err, plus a ParamFailures fixture whose test starts a SimLink and stops the simulator when simGone is set. It then runs CliOn in a TempDir, asserts the child exited, and compares code, out and err exactly. ControllerFailures does the same but hardcodes an empty stdout. LogFailures and ConsoleFailures check only stderr. The log variant also asserts that none.xls was not created. The bodies are otherwise the same, and the structs share the same first six fields.

The shared header gains a CliFailure struct, a CliFailures fixture and a CliFailureName name generator. The struct's last two fields are err, then out, and out defaults to nullptr, meaning stdout is not checked. That order lets the log and console tables leave out the final field and keep their current entries unchanged. Controller cases pass "" explicitly, so empty stdout is still enforced. The param table needs more care, because its old order put out before err. Every entry has to be reordered so stderr comes first: the dialog texts move into err and the expected stdout moves into out. Most param cases expect empty stdout, so they end with "". WriteForgotten expects "16.00\n" on stdout and both "设置成功！" and the read-back mismatch message on stderr. Swapping those two by mistake is easy and would be caught only at run time.

I considered making the shared struct take a flag for "check stdout", or keeping per-file fixtures that derive from a common base. A nullable out pointer is simpler. It keeps each table row a single line of data and has no extra boolean to keep in sync with the text. The cost is that the shared test body must skip the stdout comparison when out is nullptr rather than comparing against an empty string. That body must define the TEST_P for CliFailures exactly once across the test binary. If it were defined in the header, every including translation unit would register it again. I still need to confirm where the single definition lands.

Each file now instantiates CliFailures with its own prefix: Param, Controller, Log and Console. The prefix matters because names repeat across tables, such as NothingListens in param, controller and log. Without distinct prefixes, those cases would collide in one suite. Test names also change from forms like Cli/ParamFailures.EndWithTheDialogsTextAndStatus/RefusedInput to a Param/CliFailures path. Any gtest filters or CI scripts that use the old names probably need updating.

One behaviour needs a deliberate decision. The log test's check that none.xls does not exist is specific to log cases, and a shared body has no natural place for it. Either the shared test checks that file for every case, which is harmless elsewhere, or that assertion moves to a dedicated log test. I should look at what the shared body ends up doing, so the NothingToSave case does not quietly lose its guarantee.

For verification, every case that ran before should still run under its new name with identical expectations. In particular, RefusedInput, NotZeroOrOne and ClockNotRepresentable should exit with status 1, the silent cases with 3, WriteForgotten with 4, and MissingDevice and NothingListens with 2. WriteForgotten must still see its exact stdout and stderr. Controller cases must still require empty stdout. A quick sanity check is to break one expected string temporarily and confirm the failure is reported against the right prefixed case name.